Several of the constant group tables that sit beside the meter parameter rows (kCE303Groups, kCE301Groups, kCE304_1Groups, kCE304_2Groups, and similar tables for other meter families) are each written on one very long line. These lines run well past the column width the rest of the source keeps to. They are awkward to read and review, and they fail the project's formatting check. The tables should be laid out within that width. No value, its order or the element count may change, because each entry maps to a parameter row by position.

Each meter family here has a table of TParameterRow entries and a uint8_t array next to it. The array gives, by position, the request group each row belongs to. In kCE303Groups the sixth through eleventh rows share group 5 and the last row, frequency, sits alone in group 11. In kCE301Groups the frequency goes back to group 11, the same group as the entries that come right after group 10, which the comment explains. The arrays are correct. The only problem is that each one is a single line much wider than the surrounding code.

The fix is layout only. I can wrap the initializer lists so that each line fits the width, with the continuation line indented to sit under the first element after the opening brace. That matches how an automatic formatter would align a braced initializer, so running the formatter later should leave it alone. I prefer this to putting one element per line. That would turn a 36-entry array into 36 lines and bury the visible runs like "7, 7, 7, 7, 7, 7" that show which rows share a request. I also don't want to wrap the array in formatter-off markers, because that only hides the width problem.

I also considered breaking the lines at group boundaries, so each line would hold whole groups. That reads nicely in some tables. But it makes the line breaks depend on the data, gives uneven line lengths, and the formatter would probably reflow them anyway. A plain fill up to the width is simpler and stable. The group structure stays readable in any case, because repeated values sit next to each other.

Nothing can shift, and that is the real risk. A dropped or duplicated number where a line breaks would quietly assign a row to the wrong request. The table would still compile if nothing checks its length against the row count, so I need to check whether such a check exists. I will check the break points most carefully: "8, 8, 8, 8, 8," then "8, 9, 9, 9" in kCE303Groups, "11," then "11, 12" in kCE301Groups, "15," then "15, 15, 15" in kCE304_1Groups, and "10," then "11, 11, 11, 11" in kCE304_2Groups. Comments above the arrays, such as the note about the CE301 frequency, stay as they are.

The same overlong style shows up in other meter tables: kSEB_1TMGroups, kSET4TMQ2Groups, kGamma3Groups and kBars3Groups. Those need the same wrapping so the whole set passes the width check together. In the SEB and SET4TM tables, the comments saying which groups no row asks for still hold, since the contents are unchanged. I should also look for any other long group arrays elsewhere in the project that the formatter would flag.

For testing, the built tables should be element-for-element identical before and after. Comparing the compiled object data, or running a check that walks each group array against a saved copy of its values, would pin that down. A compile-time assertion that each group array's size equals its row table's size would also guard against a lost element at a line break, if one isn't already there. Beyond that, the formatting check passing on these files is the visible goal.